Each screen test file repeats the same scaffolding: preparing and upgrading the database, logging in as an administrator, clearing the session afterwards, saving screenshots when VYK_CAPTURES names a folder, finding named controls, reading the last message, typing into grid cells, and printing QStrings in gtest output. The copies have already drifted apart; for example, they use different ways of typing into a cell. The hydrobiology operations screen test should use a single shared screen-test setup, so a fix or improvement to these helpers reaches every screen test.

OperationsHydrobioGuiTest derives from BaseTest, and its SetUp does the full ritual. It runs VYK_SETUP_BASE, calls mettreAJourBase(versionProgramme()), clears the session and sets login "ADMIN" with administrateur true, and only then inserts its stations, networks and taxa. Its TearDown clears the session again. The class also defines controle<T>, dernier and a saisir that drives a QLineEdit cell editor with keystrokes. At file level it has its own PrintTo for QString and a capturer that grabs the window to a PNG. The other screen tests carry near-identical copies with small differences. One saisir works on GrilleTextes through the focus widget and handles ComboCodee. Some fixtures skip session().vider() before logging in. One fixture checks the schema version with verifierVersionBase instead of upgrading.

I'm moving all of this into a shared fixture in support/EcranTest.h. Its VYK_SETUP_ECRAN brings up the database, upgrades the schema and connects as administrator, and its teardown clears the session. It also exposes controle, dernier, recus, saisir and capturer. This fixture only has to drop the duplicated members and keep its own inserts after VYK_SETUP_ECRAN. Making every file include one helper header would be lighter, but it would leave each file writing its own setup and teardown, and those bodies are exactly where the copies drifted. Base-only tests such as FicheQualitometreTest stay on BaseTest and probably use a connecterAdministrateur helper for the login lines.

The risky part is saisir. The shared version has to work for the GrilleSaisie cells here and for the combo cells in the sampling screen, which is switching from GrilleTextes to GrilleSaisie. I still need to check that it commits the value the same way this file's keystroke version did. In that other test, the label check moves from texte to affiche, which suggests the stored and displayed values now differ. So I should look at how the shared helper stores values before I trust this file's assertions. PrintTo should now be defined only in the shared header rather than in each test file. The QDir include here may no longer be needed.

The existing hydrobiology scenario is the check I'll use. It should pass without changes to its body, and the session should be empty after each parameterized run. Captures should still be written when VYK_CAPTURES is set.